The receivables road tests cover item-grid keystrokes, the cell editor, and double-clicks, but no test runs an out-patient's supply charge from start to finish by keyboard. Nothing catches it if such a line is priced at the out-patient selling price, if Save/Print fails to write the stock movement, or if the printed slip drops its charge-slip number or amount. I want a road test that picks a late-charge out-patient by name, charges a non-numeric supply code through its pick list, saves and prints with keys, and checks both the stored movement and the printed slip.

Today the receivable road suite covers grid navigation by keys, the editor staying over its cell when scrolled, and double-clicks beside the lines. None of these saves a charge, so frmReceivable's Save/Print path is never driven for an out-patient. That path has several parts. It looks up the patient by last name and picks the admission. It resolves the supply code, prices the line, writes to INVENTORY..tq_StockCardMovement, and opens the report viewer. The companion road tests for assessment and discharge orders are getting walk-through tests of the same kind, so this file should match them.

The pricing rule is the main thing to pin down. Every receivable stock line is priced at the in-patient selling price, even for an out-patient. To make the check mean something, I read SellingPriceIn and SellingPriceOut for SP110 at location 200 from tbInvItemLocation and assert that they differ. Otherwise a grid showing prices[0] could not tell the two prices apart. I expect the grid's price column, column 4, to show SellingPriceIn formatted to two decimals, and the stored Amount to equal that same raw value.

For the patient, I query tbOutPatient joined to tbMaster for rows with Latecharges = 1 and take the first by IdNum. That gives the ID and last name, and I assert the split yields two fields. The keystrokes are Alt+O and Alt+L, then the last name and Enter. After that, txtIDNum should hold the ID. Then I type HQ, Enter, SP110 and Enter. Row 1, column 2 should read SP110. Pressing Enter then Alt+P triggers the save.

The modal order matters. First the admission is picked with pickAdmission. SP110 is not numeric, so I expect the code to resolve through the supplies' PickListDialog. I check its first row and accept it with Enter twice. That is the "code that is not a number" edge case, and I want the comment to say so. The last modal is the frmReportviewer. I capture CRViewer1's text and reject the dialog. Any other dialog arriving there just gets rejected, and printed stays empty, which the later assertion exposes. The final keystroke is Alt+R, and modal.allConsumed confirms the whole sequence ran.

For the database checks, I read frmReceivable::LastChargeSlip and assert it starts with 'C'. The movement rows for that Refnum should be exactly one line, SP110, quantity 1, amount SellingPriceIn. The printed text must contain the slip number and the price formatted with an English locale to two decimals. That is presumably how the report formats money, and the assessment test's money lambda formats it the same way. No message boxes should appear; if any do, their texts go into the failure message.

Beyond the test itself, I only need the frmReportviewer and ReportViewer includes and a new slot declaration. If the test fails, the fault is in the receivable code. It could be an out-price on stock lines, or the pick-list path not triggering for alphabetic codes. It could also be the slip missing from the report. I'll look into the product code in that case rather than loosen the test.